When an entry is inflated whole from a file-backed archive, all of its packed bytes are first read into a buffer, so memory use grows with the entry's compressed size. The faster inflater should instead read a file's packed bytes in bounded pieces, the same way the read-ahead path should, so that no large file lies in memory whole. The header's description of how entries are inflated, including which inflater each mode uses and how a shrunken file behaves, must be brought in line.

Today InflateWholeFrom checks source.inMemory(): for memory it takes a subspan of the archive bytes, and for a file it allocates an input buffer of FCompressedSize bytes with WholeBuffer, fills it with one ReadAt, throws "Stream read error" on a negative count, and hands the possibly shorter span to InflateWhole. That extra buffer is the same size as the packed data, so a small-by-output but poorly compressing entry still costs its whole packed size in memory. I want InflateWhole to take the byte source, the data offset and the packed length, and pull bytes through the source itself in bounded pieces. The memory and file cases then collapse into one call, and the output buffer, still capped at FCompressedSize * 1032 + 1032, stays the only large allocation.

The read-ahead thread in TInflateAhead already works in kZipAheadChunk slices of its ring, and I tidy it with a small Chunk(index) helper so both the reader and the producer compute slice addresses the same way. The header comment currently calls Ahead zlib; it should say igzip, and describe the faster inflater as the one that reads a file's packed bytes in bounded pieces for both Whole and Ahead.

The edge case to keep is a file that shrinks while read: the bytes that are there are inflated and the entry fails its CRC-32 check rather than faulting. The comment should say so plainly; the "or end early" wording probably no longer fits. Tests should pin identical output and errors across in-memory, whole-from-file and ahead-from-file reads, plus a truncated file giving a CRC failure.